The render-sequence test fixture cannot exercise a failing output. Its Render helper's sink accepts every frame, so there is no way to check how a render behaves when writing a frame fails, for example on a full disk. The helper also reports only how many frames arrived and what the last one looked like, so a test cannot compare earlier frames. We want tests to be able to make the sink refuse frames with a chosen error, and to inspect every frame that was delivered.

Today Render takes the RenderOptions as a parameter, plus an optional int for the frame count and an optional FloatImage for the last frame. Its sink lambda checks that each image is finite, optionally copies it into the last-frame output, counts it and always returns true. It never touches the sink's error string. So the renderer's handling of a sink failure cannot be reached from these tests, and frames before the last are lost.

I'll move the options into a fixture member, options_, next to a new sinkRefusal_ string. The sink will store each frame in a vector, write sinkRefusal_ into its error out-parameter, and return true only when that string is empty. A non-empty refusal then fails every frame with the same message, which matches a persistent fault like a full disk better than failing one frame. Keeping both as members lets a test set them before calling Render(), and avoids growing the parameter list further. The optional output becomes a std::vector<FloatImage> pointer, filled by std::move, so I need to include <utility>. Every frame is kept even when the sink refuses it, so a test can count how many frames reached the sink before the render stopped. Existing callers that passed options or the int and FloatImage pointers will probably need rewriting to set options_ and read back the vector.

Tests should check that with an empty refusal every frame arrives and Render returns an empty string. They should also check that with a refusal set, Render returns an error, presumably the sink's text, after the first delivered frame. I'll also reflow the cameraIndex comment onto its own line.